The battery-voltage correction chart's legend always starts with the Portuguese word "TENSÃO", even when the interface runs in English, French or Spanish. Users of other languages see an untranslated label next to the values. The legend should name the voltage in the chosen language.

Right now the legend text is built in two places from the literal "TENSÃO ". One is the initial configuration, which sets TextoLegenda to "TENSÃO 8V | 0,00 ms ( T.I )". The other is TformCorrecaoPorTensaoBateria::TextoLegenda, which, when FLegendaPorMAP is set, joins "TENSÃO ", the column header, " | ", the table value and " ms ( T.I )". Both skip Traduzir, so the word never changes with the language.

The shared editor texts are getting a four-language entry for that word, txtLegendaTensao, with a trailing space. I swap both literals for Traduzir(txtLegendaTensao) and keep the numbers and the "ms ( T.I )" suffix as they are. The trailing space matches the old literal, so the spacing stays the same. The dwell/voltage line editor is moving to the same entry, which keeps the prefix identical across forms. A test should set each language and check the legend's first word. It should also check that when FLegendaPorMAP is false, an empty string still comes back.